The idle lock and the clipboard clearing time themselves with real Qt timers and wall-clock elapsed time. Because of this, a test that wants to check "locks after N quiet minutes" or "clears the clipboard after N seconds" has to sleep through real time. Both should run on a time source that tests can replace and advance by hand, while production keeps its current behaviour.

Today IdleWatch owns a single-shot QTimer with PreciseTimer, so it never fires early, plus a QElapsedTimer that restart() resets on every input. restart() only starts the timer when it isn't already running. timeUp() subtracts the elapsed time from m_timeout and either re-arms for what is left or emits idle(). That coalescing logic is right, but the time comes from the real clock, so nothing drives it deterministically. I'll take a Clock& in the constructor and hold an Alarm built on it with a callback into timeUp(). m_lastInput becomes a timestamp from the alarm's clock, and "left" becomes m_timeout minus (now − m_lastInput). The m_timeout <= 0 guard and re-arming for the remainder stay as they are. Faking QTimer itself isn't an option, because Qt gives no way to advance it by hand.

ClipboardKeeper gets the same treatment, and the Seams struct carries a Clock* that defaults to the steady clock. SecurityController then passes *m_state.seams.clock. Whatever Clock::steady() and Alarm do in production probably still needs a look, to confirm they keep the never-early precise timing that the removed comment asked for. Tests should pin these down: idle fires exactly at the timeout with no input; input halfway through delays it by the full timeout from the last input, not from the first start; setTimeout(0) disarms; and the clipboard clears only after its delay unless clearNowIfPending or clearForLock fires first.